When an upload finishes, the player is kept waiting for the end of the stream. It is only signalled after every byte has been acknowledged and we next check the send queue, so playback start or the final step stalls for no good reason. The end of the stream should follow the last data byte as soon as everything is queued. Progress and completion reporting must stay correct, and aborting an upload must still reset the connection.

Today OnReadyWrite disables the write notifier once m_nWritten reaches m_nSize, and then relies on CheckAcknowledged. Only when m_nAcknowledged equals m_nSize does it set m_bDone and call Close(), and Close() is where ::shutdown with SHUT_WR happens. So the FIN waits for the last acknowledgement plus our next poll of SIOCOUTQ. The player cannot see end of stream until that round trip and our polling delay have both passed.

I will issue the shutdown in OnReadyWrite at the moment all data is queued. The kernel then sends the FIN right behind the last byte, and the player gets it after every data byte. A reset on abort still overtakes it. A new member, m_bEndQueued, records this. It guards that block so it runs only once. It also lets Close() skip a second shutdown. The guard replaces the old check on m_pWriteNotifier, so I should confirm the notifier always exists while writing.

The catch is accounting. Once the FIN is queued, SIOCOUTQ counts it as one extra byte. Acknowledgements are cumulative, so a count of one means all data is acknowledged. Unacknowledged must therefore subtract one when m_bEndQueued is set, clamped at zero so it never goes negative after the FIN itself is acknowledged. Otherwise m_nAcknowledged would stop one short and OnCompleted would never fire. A zero-size upload queues the end straight away, which is fine. Tests should check four things: end of stream arrives before the final acknowledgement, OnCompleted fires exactly once, progress reaches m_nSize, and shutdown is not repeated in Close().